The change operation, and the other imaging operations beside it, log their messages by bare numeric string IDs such as 167, 171 or 174. A reader cannot tell which message a call emits without looking up the string table. It is easy to pick the wrong number, and renumbering the table would silently break the logs. We want every log call in these operations to name its message by a readable identifier, with the output exactly as it is today. That makes the code reviewable and keeps it tied to the resource definitions.

RunChange logs through LogFailure, LogMessage and LogClosingLine, and every message is a literal integer. 167 is the failed image load, 171 the boot image save, 170, 169 and 168 the flags, description and name saves, 172 the integrity step, and 174 and 173 the closing pair. The field table reuses 169 for both description fields and 168 for both name fields. Nothing in the code says so except the repeated number. The cause is simply that these IDs were never given names at the call sites. The same numbers recur in the delete and export operations, for example 167 and 172 and the 174/173 closing pair.

I'll replace each literal with a named IDS_ constant from base/resource.h and add that include to each operation file. The names become IDS_LOAD_IMAGE_FAILED, IDS_SAVING_BOOT_IMAGE, IDS_SAVING_FLAGS, IDS_SAVING_DESCRIPTION, IDS_SAVING_NAME, IDS_ADDING_INTEGRITY, IDS_OPERATION_DONE and IDS_OPERATION_DONE_TIMED. The shared description and name strings get one name each, so both the display and plain variants point at the same constant, and that sharing is now visible. I could add a comment beside each number instead, but comments drift. Named constants let the compiler tie the call site to the resource entry. The numeric values must stay identical, or the wrong text gets loaded.

Beyond this file, I have to convert the delete and export operations the same way. The pages file also uses raw numbers for its page titles in kPages, and its binding tables are moving into a descriptors header. I'll need to check that every ID I name actually has a definition in resource.h with the matching value, including IDS_NO_SUCH_IMAGE, IDS_OPENING_WIM, IDS_OPEN_WIM_FAILED, IDS_ATTRIBUTES_FAILED and IDS_TEMP_FOLDER_FAILED from export. I'll also look at whether the resource script should use the same symbols.

A test should pin the values down. The simplest form is a static assertion or unit check that each named constant equals its old number, for example IDS_LOAD_IMAGE_FAILED equal to 167 and IDS_OPERATION_DONE equal to 174. A change run should also produce the same log text before and after the change.